When js_func_upsert_b64 targets a qualified member such as module.exports.stringify, and the object literal bound to module.exports has no such member, the upsert should refuse. It should say that the object lacks the member, that nothing changed, and that replace_range_b64 adds it among the object's members. It should not quietly write the function somewhere else.

Today locateInTree looks up the object members with the requested name and reports any ambiguity. When no member matches, it carries on as if the qualifier named some declaration it could add beside. An object literal has no such declaration, so the new function would land in the wrong place, outside the object. I want a precise refusal instead. It applies when there are no matching members, the request carries a type, the qualifier appears in the file text, and an object literal in the tree is actually bound to that qualifier.

To answer that last question I need a helper next to scriptObjectMembers. It should walk the tree with an explicit stack, stopping below kScriptScopeDepth, and check each "object" node with objectBinding(tree, n, 0). It stops at the first match, so it does not build a member list. The text.find check keeps the walk cheap when the qualifier is absent. A test using handlers.js and module.exports.stringify should pin down the exact message and that the file is left unchanged. The existing cases for objects bound to no name should keep their messages.